The black-box tests hard-code the program's report text in their own string constants: the "Before testfunc" line, the two "inside fuct" lines and the "Return from testfunc" line. If the program's wording or spacing changes, these copies drift out of step, and nothing ties them to the single reference report kept with the project. The test harness should take the expected report from that one reference file, so the expected output is defined in one place and the tests always check what that file says.

Right now `report` and `report_before_call` build the expected output from four separate string constants, joined with the newline in use and the two addresses. `shows_last_line` uses the `returned` constant to find the final message. The layout is spread across code: which line has a leading blank, where the double newline falls, which address goes where. So the reference report and these functions can quietly disagree. I want one template, the Linux report with `<A>` for main's address and `<B>` for testfunc's. The build probably turns that text into a header, and I only need its string.

From that, `report` swaps `\n` for the requested newline, then `<A>` and `<B>` for the real addresses. I do the newline swap first so the addresses can't interfere. The `replaced` helper must continue searching after the inserted text, or replacing "\n" with "\r\n" would loop forever. `report_before_call` becomes the template up to and including the second newline, with `<A>` filled in. That keeps the old shape, an empty first line and then the before line, only if the reference file really starts that way, so I need to check it. The last message is the text of the final line up to `<A>`. This assumes the template has no trailing newline and that its last `<A>` sits on that line.

Tests should confirm that the rendered report for LF and CRLF matches the program's real output. They should also confirm that `shows_last_line` still finds the return line. The typing cases are moving to a data file in the same spirit.